The preset browser can only export a whole swatch preset as a palette file. Users often want just one group of a preset, for example a single swatch group, as its own .gpl or .ase file. Right now they must export everything and trim it by hand. They need a way to pick one group of the selected preset and export only that group.

Right now `Actions` wires `exportPalette` as a lambda that takes the URL and the file, then calls `SwatchPalettes::Find(host)->ExportFile(url.Text(), file)`. The status line names the preset. The dialog has no way to ask which groups a preset holds, and no way to pass a group through. I'm adding a third `group` argument, where an empty group means every group, and forwarding it to `ExportFile`. I assume `ExportFile` grows the same parameter; that still needs a check. The status should say "the group '…'" when a group is given and keep the old wording for a whole export. A separate export action for one group would duplicate the file handling, so extending the existing action is simpler.

For the menu, the dialog needs the group names, so I'm adding a `groupsOf` action. It reads `PresetPalette(url.Text())` and collects each `PaletteGroup`'s name. If reading fails it returns that error, and the dialog can show "Not exported: …". A test should cover several things. It should check that a group name that looks like a menu mark is passed through unchanged. It should check that dismissing the menu or cancelling the file request exports nothing. It should check that Export Palette still sends an empty group. It should check that a damaged preset reports its reason.